When a value is read with its trailing zeros left out, an empty text is padded with zeros and comes back as 0 instead of being rejected. A very large digit count can also make the reader build an enormous string. Non-numeric input should leave the value unchanged, and large digit counts should stay cheap.

Right now StringToDecimal_TailZeroOmitted copies sVal, skips a leading sign, and pads the digits with '0' up to M + N. Only then does it call TryStrToInt and divide by PowerOfTen(N). An empty string, and probably a lone sign, gets padded into a run of zeros that parses cleanly, so fVal becomes 0 when it should stay untouched. The fix is to validate sVal with TryStrToInt before any padding and return early if it fails. Checking the padded text afterward cannot catch this, because the padding is exactly what makes the text valid.

The padding length is the second issue. M + N comes straight from the caller and goes into append with no limit. I'll clamp Wanted to 64. A padded text with any non-zero digit that long cannot fit in an int32_t, so TryStrToInt still rejects it. An all-zero value still parses as 0. Once Wanted is clamped, a negative M + N simply makes the length comparison false, so the old Wanted > 0 guard is no longer needed. Tests should cover several cases. Empty text must leave fVal unchanged. A short value such as "12" must still scale correctly. "0" with a huge M + N must still give 0. A non-zero value with a huge M + N must be rejected without building a huge string.